When saving tags, the editor can ask whether to overwrite a file that another program has changed. The save's progress box can appear over that question and take the user's click or Escape. No progress window should ever cover a question or notice that is waiting for an answer.

Today the tag editor's Apply builds a plain QProgressDialog with a range of one step per row and window modality. Partway through, it can ask through the message box whether to overwrite a file that changed elsewhere. The dialog's minimum-duration timer still runs while that question is open. When it fires, the progress window shows itself, modal, over the question and takes its input. The same QProgressDialog appears in the rebuild-cache, library-maintenance and file-operation paths, so the fix belongs in one shared progress type in platform/widgets/qt_progress.h, probably TProgressBox. A delay per call site would be the wrong place.

The message-box side holds a guard while any box is shown, a notice as much as a question, and picks its owner through a helper. While the guard is held, show() on the progress box should leave it hidden and report that it is held. The test should open the editor and change the file behind its back. Inside the real question it should force the progress box to show, then confirm the box stays hidden and held. It should then answer No, once by click and once by Escape, and check that the question closes.